The test helper that builds a pack file for burn suites can only be used inside gtest tests, because it reports a failed write with an expectation. It should also work in places like the GUI test fixture, where a failed write must stop setup rather than carry on.

Today the shared burn-inputs header pulls in gtest and, in WritePack, checks WritePackFile with EXPECT_TRUE. A failed write is only recorded as a non-fatal failure, and the function still returns the pack path as if all were well. That also ties the header to gtest. The GUI suite's Fixture constructor builds its own pack by hand and throws std::runtime_error when WritePackFile fails, probably because it is not a gtest fixture. I want it to call testing::WritePack with PatternBytes images instead of repeating that code.

So I make WritePack throw std::runtime_error carrying the error text, drop the gtest include, and add <stdexcept>. I update the comment to say it throws. Throwing still fails a gtest test through its exception handling, and in a constructor it aborts setup cleanly. A test should pin down that the GUI fixture still gets a pack containing the four slots at their sizes. It should also show that a failed write surfaces as an exception instead of a returned path.